Clearing a pocket is slow on large outlines. For every segment it tests, the crossing check runs the exact intersection against every element of the outline, even though most elements are far away. The line–arc and arc–arc meeting-point routines also recompute each element's bounding box for every candidate point and again for the end-on-other check. They even rebuild an arc's centre that the caller has already worked out. I want these checks to be much cheaper on big outlines. The points found and the yes/no answers must stay exactly the same.

Right now `SegmentCrossesElements` loops over the whole chain and calls `SegmentIntersection` or `CrossesArcBetweenEnds` on every element, with no cheap rejection first. It is probably called many times against the same outline, once per candidate segment of each loop. So the cost is roughly segments times elements, and nearly all of those exact tests fail. In `LineArcPoints` and `ArcArcPoints`, every surviving candidate goes through `NearBoth`, which calls `ElementBox` on both elements. `AddEndsOnOther` then calls `ElementBox` again. For an arc, `ElementBox` presumably has to work out the centre and radius again, though the `TArcSpan` already holds them.

For the crossing test I want a reusable object, `TSegmentCrossing`. It takes the chain once and stores each element's box inflated by `CROSSING_BOX_MARGIN`. `Crosses` then inflates the segment's box by the same margin and skips any element whose box is apart from it. This is sound because a meeting point is only accepted when it lies inside both elements' boxes grown by that margin, so two grown boxes that do not overlap cannot share such a point. I still need to confirm that `SegmentIntersection` and `CrossesArcBetweenEnds` never report a crossing outside that region. I prefer a precomputed object to adding a box test inside the existing free function, because the function would have to rebuild every element box on each call and would save little. I keep `SegmentCrossesElements` with its current behaviour for one-off callers. I pull the per-element test into `CrossesElement` so both paths use the same exact check. `Crosses` keeps the rule that a chain of fewer than two elements never crosses.

NaN needs care. If a box coordinate is not a number, every comparison in `BoxesApart` is false, so the boxes are never apart. That element then falls through to the exact test, and the fast path cannot change an answer there. The constructor initialises `Elements` from the chain. If that member is a reference, callers must keep the chain alive while the object is in use. I need to check the header on that.

For the meeting points, I split `NearBoth` into `NearBoxes`, which takes ready-made boxes, and leave `NearBoth` as a thin wrapper. `AddEndsOnOther` gets an overload that takes both boxes, and the old signature just computes them and forwards. `LineArcPoints` builds the line's box and the arc's box once, before the candidate loop, and uses them for both the candidate filter and the end-on-other pass. `ArcArcPoints` uses `SpanBox` instead, which calls `ArcBox` with the span's own centre and radius, for each candidate and again for the end-on-other pass. The result must be identical only if `ArcBox` with those inputs returns the same box `ElementBox` would. If the span's centre came from a different calculation, rounding could shift a box edge, so I need to check that. Other callers of `NearBoth` and the three-argument `AddEndsOnOther` keep their behaviour.

The hot callers, probably in the pocket-loop code, still need a look so they can build one `TSegmentCrossing` per outline and reuse it. The distance check elsewhere gets the same kind of box shortcut for straight segments, so the two speed-ups go together.

Tests should pin down that `TSegmentCrossing::Crosses` agrees with `SegmentCrossesElements` on many segments against mixed line-and-arc chains. That includes segments that only touch an element's end, segments lying just within `CROSSING_BOX_MARGIN` of an element, chains of zero or one element, and an element with a non-finite coordinate. For the meeting points, the line–arc and arc–arc results, including ends lying on the other element, should be bit-for-bit identical to the current output on near-tangent and nearly concentric cases.